The headless UI test file has grown a second job. Besides exercising dialogs, message loops, timers and modality under the headless driver, it also holds tests for handle ownership, the throwing file open, and the ANSI code page conversions. Those share nothing with the UI driver, yet they sit under a header comment and includes that describe UI behaviour. A failure in them reads as a UI failure. I want this file to cover only the headless UI. The shared platform checks should live with the platform code they test and keep running just as they do now.

Right now this file's header comment says it covers "what every backend shares": handle ownership, the throwing open, and the ANSI code page as the headless backend models Windows. Two tests sit after the HeadlessUiTest fixtures. PlatformShared.HandlesFreeWhatTheyReplace_AndAFailedOpenThrows uses platform::UniqueHandle with a file-scope g_released counter and a Release function, and it also opens platform::File both ways. CodePage.OnlyWhatTheCodePageHoldsRoundTrips checks AnsiToUtf8, Utf8ToAnsi and Utf8ToAnsiLossy under Windows-1252 and then Shift JIS, switching with headless::SetDoubleByteCodePage and restoring with headless::ResetProcess. Because of these tests, the file pulls in code_page.h, file.h, process_table.h and unique_handle.h, and none of the UI tests need them.

The need is organisational. These tests don't touch the UI driver, resource scripts or dialogs. Keeping them here ties them to a UI test binary, and the file's purpose gets blurry. I'll take them out of this file entirely: the two tests, the g_released/Release helpers, the four includes only they use, and the two header-comment sentences describing them. I won't split them into a second anonymous-namespace block in the same file, because that doesn't solve the problem. The remaining includes (resource_script.h, ui_driver.h, thread.h, thread, gtest, resource.h) still look sufficient for the UI tests, but I should compile to confirm nothing relied on the removed headers indirectly.

The tests must not vanish. They belong in a file alongside the platform sources, probably a shared-platform test and a code-page test, and that file has to be registered in the build's test sources so it actually runs. There are two things to watch when moving them. g_released is a global that accumulates across the block, so the test still relies on starting at zero and running only once per process. The code-page test changes process-wide state and calls ResetProcess at the end. If an assertion fails partway, the reset still runs, since EXPECT_EQ doesn't abort. But in its new home it should stay isolated from anything sensitive to the code page.

The moved tests should pin down the same facts as before. The first is release order 2, then 21, then 213 across move-assignment, Reset and destruction, with the moved-from handle left empty. The second is that Open on a missing file returns false while the constructor throws FileException with Cause::OpenFailed. The third is the exact round-trip tuples for both code pages. The UI tests here should pass unchanged.